Pressing Start Counting does nothing. It should count every entry in the entry list across every file in the file list. In separate mode it adds one row per file and entry, with the file name in front when that box is checked. Otherwise it adds one row of totals per entry. While it runs, the window must keep repainting and answering clicks, and the progress bar and caption must track which file is being worked on. Closing the window mid-run must end at once. The run finishes with "Done.", or shows "No files added." when either list is empty.

Today `PushButton2_Click` is an empty body, so the button is dead. The pieces it needs mostly exist already. `CountRun` does the counting on worker threads. `Statements` wraps each numbered step so an error is reported against its step. The form already has `m_runInProgress` and an `m_stopCount` hook that `closeEvent` calls.

The main design question is how the handler waits for results without freezing the window. Counting inline on the window's thread would block painting. Polling `run.ready(i)` in a loop around the existing `processEvents` would spin the CPU. Instead I'll add a `waitFor(ready)` helper that runs a nested `QEventLoop` until the predicate holds. The loop is woken by a new `workReady` signal, which the run's callback posts with a queued `invokeMethod`. Inside the helper, I connect the signal to the loop's `quit` first and then re-check `ready()` before `exec`. That way a result that landed in between never leaves the loop sleeping. The helper returns false once the window is closing.

Closing needs its own `m_closing` flag. `closeEvent` sets it before calling `m_stopCount`, and both the file loop and `waitFor` test it. `m_stopCount` captures the local `run` by reference, so I must reset it to nullptr before `run` goes out of scope. When closing, the handler returns straight after that, without touching the pointer, bar or message box. Because the nested loop lets the user click Start again, the `m_runInProgress` guard at the top is essential.

The run works on snapshots of both lists and both options, taken at the start, so edits during the run don't disturb it. File names go through `QFile::encodeName`. Entry texts go through `encode1252Exact`. An entry that cannot be encoded becomes an `Entry` flagged false rather than aborting the run. Its count then probably comes back as zero, but that's for `CountRun` to decide.

Results are taken strictly in file order, one `run.take(i)` per file. A failed file is reported with its error text and the loop moves on. In separate mode, each file's rows are added in one `addRows` call, prefixed with the path and " - " when Check1 is checked. In total mode, nothing is added per file. After the loop, I wait for `totalsReady` and add one row per entry with the plain entry text. At the end, the pointer goes back to default, the bar to 0 and the caption to "Progress Bar", and only then does "Done." show, under `ApplicationTitle()`. If either list is empty, "No files added." shows instead.

The tests should pin down a worked example over two small files. Separate mode should give per-file rows, with and without the file-name prefix. Total mode should give summed rows. There should be exactly one "Done." message titled "Tallyfold". When that box appears, the caption should already read "Progress Bar". Cases worth adding are an empty list producing "No files added.", an unreadable file being reported while the others still count, and a close during the run returning promptly without "Done.".